Wrapping a line always runs the full line-break rules over the whole line before any piece is produced, even for plain ASCII prose. For long lines of ordinary words this is wasted work. Wrapping should give the same pieces while skipping that cost when the answer is obvious.

Today wrap_line calls line_breaks(line) up front. It walks every opportunity, building up a current string, flushing when a word overflows, and splitting overlong words between graphemes. So the rules always run over the entire line. I want the wrapper to fill a piece and then ask one question: what is the last break in (start, blanks_end]. A small class, LineBreaks, can answer that lazily. When the character at at_most is an ASCII letter or digit, and its word is preceded by spaces that themselves follow a letter or digit, the answer is the word's start. Only otherwise does it call line_breaks once and cache the result, then binary-search it.

The shortcut must respect the edge cases. It cannot apply when an escape sequence starts after `after` and before the word, since its space and letters are not real words. It cannot apply after an opening bracket followed by spaces, which is why it requires a letter or digit before the spaces. When at_most is past the end, the answer is the line's end. When nothing lies in the range, the answer is `after`.

Tests should cover each of these cases, plus hyphens and ideographs, which fall through to the rules. A fuzz check should also compare last() against line_breaks over a prefix.